After I stop a run, the variables bars keep showing whatever they showed before the stop, not the values the program ended with. Sometimes a stop has to abandon a program thread that is still running, and then its values can go on changing for a while. The bars should show the final values once the program has really ended. Until then, nothing should start a new run or read its values.

Today StopRun clears the read-only state and kills the view's TIMER_RUN_END timer, and it never refreshes the variables bars. Each timer tick only asks IsThreadAlive and, once that is false, calls EndOfRun. An abandoned thread can still be running when StopRun returns, and the timer is already dead, so nothing updates the bars when that thread finally stops. My plan is to keep the timer alive for that case. I move the tick logic into a document-side OnRunEndTimer and have the view just forward the tick to it. When there is no thread but the run was abandoned, the tick waits until AbandonedThreadRunning turns false, then kills the timer and calls RefreshVariablesBars(10). It does not call EndOfRun here, because StopRun has already done the end-of-run work through AfterRunEnded. Any other stop that had a run refreshes the bars straight away. That matches a run that ends by itself, which probably uses the same refresh inside EndOfRun.

Two other spots need the same care. Debug Start is enabled whenever there is no thread and no stop is under way, even if an abandoned one is still running. I want it to use the same idle check as Calculate, now CanStartRun, or to allow only an ongoing debug run. The value tip should also decline while HoldsAbandonedThread is true. Tests should check four things. The bars refresh exactly once after a normal stop. They do not refresh while the abandoned thread still runs, and they refresh once after it ends. The timer is gone afterwards. Debug Start and the tips stay off until then.